Moving a branch by an offset should carry everything that rides on its shape: the label, the picture, attached graphics and the other enclosed graphics, whether shown or not. When children are included, the same should hold for every branch in the subtree. Today the single-branch move and the subtree move decide separately what to carry, and they may not agree. The shape should also move after its riders, in both cases. A move should be a single step that undo fully reverses, and a zero offset should change nothing.

The single-branch path of moveBranchBy handles each rider by hand. It moves the enclosed text area, the enclosed image, a copy of m_linkedGraphics and the graphics of m_otherEnclosedGraphics. Then it clears the cached bounds and moves m_mainGraphic last, as its comment asks. The children path does something else. For each branch from buildBranchArray it calls insertBranchGraphicsIntoArray(graphics, true), appends m_linkedGraphics and moves the result. I still need to check exactly what that helper collects and what its flag means. It probably follows its own rules about which graphics count and in what order. So the subtree move is not sure to carry the same riders as the single move, or to move the shape after them.

I want one definition of "what rides on a branch's shape" that both paths use. That is a small helper in an anonymous namespace. It takes the text area, the image, the linked graphics and every non-null graphic among the other enclosed graphics, whether shown or not. The single path loops over it before moving m_mainGraphic. The subtree path loops over it for each branch, then moves that branch's m_mainGraphic, then invalidates the boundary. I would rather do this than keep patching insertBranchGraphicsIntoArray for this use. That helper probably serves other callers with other needs, and tying the move to it is what let the two paths drift apart. The helper copies into its own list, so a moveBy that changes the branch's collections during the loop is harmless.

The test should run a table of cases. One moves a branch with its subtree and one moves it without. One moves the root. One uses a zero offset, which returns early. Each case checks the shape's rect, the label's x, an attached graphic's origin, the kid's x and the number of redraw notifications. After undo, a snapshot must match the one taken before the move.